When several windows are open, clicking the menu bar of a window that sits behind another opens that menu at once, but the menu acts as if the other window were in front. This is easy to hit when a menuless help or about window is active. The menu's items show as disabled, and choosing one does nothing or goes to the wrong window. A menu opened from a window's own bar should answer for that window, with its items enabled and chosen there. Once the menu is closed and its choice handled, the active window should count as in front again.

Right now `frontWindow()` decides which window the menus serve by asking `QApplication::activeWindow()`. It returns that window if it is a ViraWindow with a menu bar kind, and otherwise returns null. The menus are shared among every window's bar. Each menu's `aboutToShow` only calls `Menus::refresh()`, and that derives enabled state from the front window. A mouse press on a bar does call `noteFront` for that bar's window, but the active-window check comes first. So while a menuless info window is active, the front window is that window or nothing.

The cause is the order of events. A click on a background window's bar opens the popup before that window's activation arrives. Qt drops an activation that comes while a popup is open, so `activeWindow()` stays on the info window all the while the menu is up. The refresh in `aboutToShow` therefore runs against the wrong window, and so does the triggered item. I can't repair this by waiting for activation. I have to know which bar opened the menu and let that override the active window while the menu is in use.

My plan is to keep a list of every bar made by `createMenuBar`, pruning dead pointers each time, plus the bar pressed last, which I can record in the existing mouse-press filter. In `aboutToShow` I find the visible bar whose `activeAction()` is this menu's `menuAction()`, and I record that bar's window as the menu owner before refreshing. Because the menus are shared, several bars could in principle show the same title highlighted. To settle that, I prefer the pressed bar, then the bar of the active window, then the first one found. I choose the highlighted action as the test, not the pressed bar alone, because keyboard navigation opens menus without a press. `frontWindow()` then returns the owner first, if it is still visible and has a menu bar kind.

The hard part is deciding when to clear the owner. A chosen item fires after the menu hides, so clearing it in `aboutToHide` would send the choice to the wrong window. Instead I defer the clear with a zero-length single shot. Sliding from one title to another on a bar hides one menu and shows the next, and a late clear must not wipe the new owner. So I count openings and clear only if no menu opened since that hide. I hold the owner as a `QPointer` so a window closed meanwhile does not dangle, and I check `state()` before using it, since menus may never have been built.

A test should make a window with a bar, then put a menuless window in front of it. It should click a title on the back window's bar and check that the popup shows while the active window is still the front one. An item like `mnuPlayHelp` should be enabled, and choosing it with Return should land in the back window's calls. After the menu closes, `frontWindow()` should return to null. The test suite also needs a cleanup that closes stray popups, so that a failed check does not spill into the next test.